When copying rows out of an Access file, the pipeline starts one text-converting thread per core minus one. The reader process and the inserting thread need cores too, so the threads compete with them. The thread count should leave those cores free and never fall below one.

In CopyAccessRows I ask options.threadConversions for QThread::idealThreadCount() - 1 conversions. The comment there says every core may convert beside this thread. That ignores the separate reader process that feeds file->readMessages, and this thread also does the inserts. So the converters oversubscribe the machine, and the inserts, which set the pace, starve. On a one-core machine the request is zero, which means no converters at all. I will request std::max(1, idealThreadCount() - 2). That leaves one core for the reader and one for this thread, and it still yields at least one converter when cores are few. I will rewrite the comment to say the same.

I keep the same formula shape the code already uses rather than adding a setting. The stream-to-stream copy has the same problem: it runs two servers plus the reading and the writing, so it subtracts 4. Its block-byte limit also drops to 128 KiB there. A test should check the count passed to threadConversions is idealThreadCount() - 2 and never below 1. It should also check that rows still convert correctly.